A file that fails to open currently reports its failure twice: once as a Status and once as a raw errno kept beside it. Both the game's file opening and the story reader use that errno to tell a rebuilt story from a real failure. The check should rely on the reported failure alone, so there is one source of truth and the two reports cannot disagree.

RecordFile::open records the errno of a failed open in open_error_ through open_failure, using EINVAL when the error is 0, and it also returns a Status built by failure("open", ...). read_story_once copies every file's open_error() into StoryModel::open_errors. read_story then counts a file as lost to a rebuild when it is unreadable and its errno is ENOENT, and Game::open_file makes the same ENOENT test. That is a second channel for a fact the Status should already carry. I plan to drop open_error_, open_failure and open_errors, call failure("open", ...) directly, and test for StatusCode::kNotFound on the Status. That it maps ENOENT to kNotFound still needs a look, because the rebuild detection depends on it.

In read_story I can drop the separate readable test, since failures[f] is documented as ok when the file was read. It would also catch a kNotFound that arises after a successful open, which is probably rare. Tests should check that a missing file in a replaced folder is still retried and, on the last try, becomes kUnavailable. A non-regular file or directory must not be taken for a rebuild. The cerrno includes are no longer needed.